FormatNumber rounds exactly only within a limited range: fixed 64-bit arithmetic, a cap of 15 decimals and a separate path for large values. The result should be exact half-away-from-zero rounding of the binary value for every finite magnitude and decimal count, independent of the C locale.

Today RoundedUnits splits the magnitude with modf, scales the fraction by a uint64_t power of ten, and uses fma to settle exact ties. Everything has to fit 64 bits, so the code leans on kExactIntegerLimit at 2^52 and kMostExactDecimals at 15. The cstdio include suggests that values past those limits probably go through printf-style formatting, which ties the output to the C locale. Rather than widening the integer trick, I will work on decimal digit strings. Every finite double is a whole number times a power of two, and 2^-k has exactly k decimals. So ExactDecimals can get the exact number of decimals from frexp, ldexp and countr_zero. I can print those exact digits with to_chars, bounded by kMostPrintedChars. Then I cut at the requested decimal and round up with a carry helper that turns "99" into "100".

The header comment must state the new guarantee. Tests should cover 0.125 rounding to 0.13 and 1.005 giving 1.00, huge magnitudes, many decimals, a carry that adds a digit, zero, and non-finite values shown as "---".